The headers and sources have drifted from the project's formatting style. Long parameter lists and calls wrap well short of the line limit. One-line inline bodies overrun it. Some braces sit on the `if` line. Trailing comments after member initialisers are aligned inconsistently. We want all the code reformatted to one consistent style so that future diffs show only real changes. No behaviour should change.

In the font wrapper, `CreateFont` takes fourteen parameters and passes them straight through to `::CreateFont` inside `AttachCreated`. Both the declaration and the forwarding call wrap after `nWeight` and again after about five arguments. That breaks much earlier than the rest of the codebase uses. The target style fills each line up to the wider limit, so both the signature and the call become three lines. I am only moving line breaks. The parameter names, their order, the `BYTE` types and the pass-through to `::CreateFont` all stay exactly as they are. `CreateFontIndirect`, the `HFONT` conversion and the `CreatePointFont` declaration with its comment are left alone.

I am re-wrapping by hand-applying the formatter's rules, not one function at a time. The same pass has to cover the other files as well:
- `CWnd::CreateEx` and `CDialog::CreateIndirect` wrapping.
- Splitting over-long one-line bodies in `CBitmap`.
- Braces on their own line and lambda layout in `CListCtrl`.
- Trailing-comment spacing on members.

Doing them together keeps the style uniform. Nothing here needs a behavioural test. The check is that everything still builds unchanged and that running the formatter over the tree again produces no further edits. That confirms each touched file, including this one, matches the configured style.